Poster initials for names in scripts that need grapheme-cluster handling are worked out again on every call, though the same names come back again and again. The results should be remembered, with memory kept bounded, and every answer must stay right on repeat calls and after many distinct names.

Today poster_initials probably segments the name into grapheme clusters on every call. For names like "ข่าว สาม" or "हिन्दी", that segmentation is the costly part, and posters ask for the same names over and over. So I want to remember results keyed by the full name. The obvious shortcut is a plain map that grows forever, but I won't use it: every distinct name would stay resident. The store has to be capped and drop entries once it is full. Whether the fast path for simple names needs the store at all, and whether concurrent callers need a lock, still need a look.

The risk is correctness, not speed. A second lookup must give the same answer as the first. After entries are evicted, a name must be computed fresh, never read from a stale or mismatched slot. The test should run the existing cases twice, then push 5,000 distinct Devanagari names through. Each of those should yield "हि" plus the first digit of its number. The test then checks the original cases again, after they have surely been evicted.